The sources don't follow one consistent layout. Function definitions put the opening brace on its own line, short one-liners are packed onto single lines in some places and not others, and many statements run well past a sensible width. This makes diffs noisy and review harder. I want the line-deduplication code, and the neighbouring code-page and file-access sources, brought to one uniform, tool-enforceable style. That means attached braces and wrapped long lines. Behaviour must not change at all: the same lines are kept, in the same order, with the same error messages.

Today every free function, template and out-of-class member in this file opens its body with a brace on a line of its own. That includes isBreak, nonEmptyLines, sameLine, firstOfIdentical, bigEndian64, lineCount and both distinctLines overloads. The multi-line members of SortRecord, LineDecoder and KeyBuilder do the same. Several lines are very long: the UserError throws in KeyBuilder::record and fullKey, the aggregate return of a SortRecord, the thread-count expression in keptLines, the joinLines call in the text overload, and the keptLines call in the byte overload. Other lines are much shorter, so the width is set by whoever wrote each line rather than by a rule.

The aim is a layout a formatter can apply and check, not one kept up by hand. I am making the whole file conform at once. Fixing only the lines I happen to touch would leave the same mixed style for every later change. The rules are: attach the opening brace to the declaration, and wrap anything beyond the column limit, breaking after an assignment or an opening parenthesis and indenting the continuation. One-line in-class members such as keyComplete and forThread already fit and stay on one line. Free functions whose bodies are one-liners, like isEscape in the code-page source, go onto multiple lines.

A few spots need a closer look rather than a blind reflow. firstOfIdentical's signature no longer fits after its template head, so the template line stands alone above it. keptLines and joinLines already had the template on its own line, and their parameter lists stay aligned under the opening parenthesis. The second line of the text overload of distinctLines is aligned the same way. The SortRecord return in record now breaks after each element of the brace initialiser, one element per line. That is uglier than I'd write by hand, but it is what the formatter produces, and fighting it would defeat the purpose. The comment lines are left alone since they already fit.

Nothing semantic may move. The collation error text built from "Collation failed: %1", the "Too many lines" error, the threshold of 20000 distinct lines before a second thread is used, and the 28-byte prefix handling all stay exactly as they are. The only question is where the line breaks fall. In the non-ASCII-compatible branch of the byte overload, the nested decode, distinctLines and encode call is only rewrapped and still round-trips through the text overload.

The code-page and file-access sources get the same treatment, so the style is uniform across the library rather than in one file. The file-access source is also getting real behaviour work alongside the reformat, which is another reason to settle the layout now: those changes then read cleanly against formatted code instead of mixing with whitespace churn. Probably the formatter configuration should live at the project root so the tests and any other sources pick it up too. That, and whether the build or CI checks formatting, still needs a look.

For verification, the point is that output is byte-for-byte unchanged. The dedupe tests should pass untouched. They cover sorting, first-spelling-kept, the CR, LF, CR LF and U+2029 breaks, case folding such as sharp s and final sigma, long shared prefixes that force the full-key tie-break, and agreement between the byte and text paths. A random-text comparison against an oracle, across enough lines to take the two-thread path, is what would catch an accidental edit hiding in the reflow.